Several sources don't match the project's formatter style. Some wrapped conditions put the `&&` at the start of the continuation line, and some calls and initializers are wrapped in ways the formatter would not choose. Reformat them so a format check passes cleanly, without changing any behaviour or user-visible text.

In `TTariffUpdate::ReportCopyDone`, the error branch tests `!m_windows.UpdateLogWindowOpen()` and then calls `AskYesNo`. The condition is wrapped with the `&&` leading the second line. The configured style evidently wants binary operators left at the end of the broken line. So I move the `&&` to the end of the first line and re-indent the string continuation to line up under the string's new opening quote. The logic, the short-circuit order (the question is only asked when the log window is not already open) and the Portuguese message text all stay exactly as they are.

The same pass touches the other files too: long call arguments, initializer lists, trailing comments and `QStringLiteral` calls get re-wrapped to the column limit. None of it changes behaviour, so no new test is needed. The existing tariff-update and engine tests simply have to keep passing, and running the formatter again should produce no further changes.